The same small widget helpers are copied across several windows. These are the button, multi-line edit, label, frame and twips placement helpers, and the copies already differ slightly in style. Any window should be able to use one shared set of helpers, so the copies cannot drift apart in behaviour.

This header declares placeTwips, makeLabel and makeFrame as parts that the acceptance and handling windows share, and its source defines them. Other copies exist elsewhere. The acceptance and handling sources each have a file-local makeButton and makeMultiLine. The statistics window has its own named template and a button helper. The assignment and code-list windows build buttons inline, each setting the object name and turning auto-default off by hand. Nothing outside these windows can reach the helpers without pulling in a header about report lists and department trees.

I'm moving the generic control helpers into a common Controls header and source, and basing the ones that create widgets on named. This header will include Controls.h, so existing callers of placeTwips, makeLabel and makeFrame keep compiling unchanged. Then I drop the local copies and point the other windows at makeButton. Behaviour must stay identical: buttons keep autoDefault off, multi-line edits keep the scroll bar always on and tab moving focus, frames keep the same style sheet, and placeTwips still clamps negative sizes to zero. The named template in the statistics window's anonymous namespace has to go, or it will clash with the shared one. A test should check object names, the autoDefault flag and the clamped geometry.